Capture mode's "add to existing marks" setup is awkward to follow. Both public constructors route through a private constructor that takes the marks and a flag and returns early when the flag is off. The setup should be one clear step. Behaviour stays the same: new marks are numbered after the largest existing one, and when the window passes the timeline's marks, the mark file is read, and its faults reported, only once.

Today both public constructors of SynchCapture delegate to a private SynchCapture(SynchTimes, bool). It moves the marks into synchpoints, stores add_to_existing, returns early if that is false, and otherwise sets next_id to one past the largest SpID found in InOrder(). The file constructor builds an empty SynchTimes just to have something to pass in the non-adding case. The flag-plus-early-return shape hides what is really a single step: take these marks and number after them.

I'll replace the private constructor with a private StartFrom(const SynchTimes&). Each constructor sets add_to_existing itself and calls StartFrom only when adding. The non-adding path then leaves synchpoints and next_id at their defaults. I should check that this still means empty and starting at 0, as the header comment promises. One trade-off: StartFrom copies the marks where the old by-value parameter allowed a move of the freshly loaded file. For a mark list that copy is cheap, and a single const-ref entry point serves both callers.

The header declaration and its comment change with this. Tests should pin three things: with add_to_existing false, the first mark gets id 0; with existing marks, numbering resumes at largest+1; and the SynchTimes constructor never rereads the file.